Reading a structure file loads the whole file into memory before any of it is parsed. A POSCAR followed by a density grid of gigabytes costs far more than the few lines that are needed. A pipe that never ends, or whose writer goes silent, hangs the reader with no way to cancel it. Readers should take only the lines they need and stay cancellable while they wait.

Number reading also needs tightening. Tokens like "nan", "inf" and hexadecimal floats should be refused. Integers written as "32." should be accepted. A comment after the scale or the counts, such as "1.0 2x2x1 supercell" or "4 4 ! atoms", should not break the file.

Today `read_text_lines` opens the path and returns every line of the file at once. It splits at line feeds, keeps a carriage return before one, counts a last line that has no line feed, and drops a leading UTF-8 byte-order mark. It returns nothing when the file cannot be opened. The POSCAR parser calls it and then checks that there are at least eight lines. So a CHGCAR-style file is read to its end, and a FIFO blocks forever inside the read. There is no hook through which a `CancelPoll` could interrupt it.

I want a line source that hands out one line at a time, so a parser can stop after the last atom. I'll build it on a raw file descriptor rather than on `std::ifstream`. The reason is waiting: with `poll(2)` I can wake up regularly while a pipe keeps me waiting, and ask the `CancelPoll` each time. I'll also ask it between lines. A stream gives no such hook, so a slow writer would still hang the reader. The class keeps its own buffer with begin and end offsets. A refill happens only when no line feed is left in the buffer. A flag for the first line makes sure the byte-order mark is dropped once, and only at the start of the file. A missing file, a directory or an unopenable path leaves the source unopened, which `opened()` reports. A read error after that throws, because it is a real failure and not an absent file. `read_text_lines` stays as a loop over the source, but it now takes a poll. The POSCAR and add-sites spec parsers get overloads that take a poll. Their old forms pass an idle one, so existing callers keep working. I still need to check every other caller of `read_text_lines`.

The number readers rest on `stold` and `stoi` plus a check that the whole token was consumed. That lets "nan", "inf" and hex floats through as reals. It also refuses "32." as an integer, although such tokens probably appear in files written by other tools. I'll define the grammar myself. A real is a sign, digits, an optional point and more digits, with at least one digit in total. It takes an exponent only when digits follow the letter, so "1e" is no whole number. An integer is a signed digit run, optionally followed by a point and zeros only. The charge advice ("a charge's sign goes first") should fire only when a number came before the stray sign, so a lone "-" gets the plain message.

`looks_numeric` asks whether a number opens the token. That is why "2x2x1" in a scale comment is taken as a broken number and refused. I'll replace it with whole-token predicates for reals and integers. On the scale line, the first token that is not a whole real ends the numbers. The count line takes whole integers, one per species. If a count is still missing, the next token is read as a count anyway, so "4x" produces its own error rather than a mismatch.

`is_token_space` moves to a shared model header so the recipe scanner's blanks use the same set. The comments on `trim_whitespace` and `split_whitespace` should then point to it instead of listing characters.

Tests should pin down the following:
- Line splitting: byte-order mark, a carriage return kept before the line feed, a last line without a line feed.
- The unopened cases: a directory and a NUL in the path.
- The parser stops reading after the atoms, while a FIFO's writer is still open.
- Cancellation takes effect while the writer is silent.
- Reals: "nan", "inf" and "0x1p3" are refused; ".5", "1." and "3e-2" are accepted.
- Integers: "32." and "2000.0" are accepted; "32.5" and "2e3" are refused.
- The scale and count comments are accepted.